Tables are only ever shown and edited as DOS Russian (866) or Windows Russian (1251). A Western, Central European, Greek, Turkish, Macintosh or UTF-8 table comes out garbled, typed text is stored in the wrong bytes, and a .cpg file next to the table is ignored. The table should be read and written in the page its files name: the .cpg file first, otherwise its language-driver byte. UTF-8 fields must be cut at a whole character. The "OEM" box should switch only between a DOS page and its Windows counterpart, and refuse a page that has none.

Today the session holds a single boolean. `SetShownOem` stores `oem_`, and everything downstream maps it to 866 or 1251: the info command reports `IsShownOem() ? 866 : 1251`, and a page given on the command line becomes `SetShownOem(run.CodePage == 866)`. The comment on `StoredText`/`ShownText` still says the session works in Windows-1251 internally. `CodePageReason` only distinguishes text letters, the language driver and a default. So a 0x03 (Western) or 0x64 (852) table is decoded as Cyrillic, and a UTF-8 table is decoded byte by byte.

I want the session to carry a real page number, its Windows number with 65001 for UTF-8, and to decide it in order: the .cpg file beside the table, UTF-8 text, Russian letters, then the driver byte. The reason gains `CodePageFile` and `Given`, and it moves out of the session header next to the code-page functions so the CLI can explain it. I keep the "OEM" box as a toggle between twins, such as 852 and 1250 or 850 and 1252. I could have turned it into a general page picker, but the front end's box is binary, and naming any page already has its own path through `SetCodePage`, which the command line now uses. `SetShownOem` returns false and changes nothing when the page has no twin, as with UTF-8, Macintosh, ISO, Thai or Baltic pages. `IsShownOem` then simply asks whether the current page is a DOS page.

UTF-8 is the awkward case. Field widths are in bytes, so a typed value has to be cut at a character boundary, never mid-sequence. In a C6 field, "Жучок" should store "Жуч", which is exactly six bytes. A single-byte page is still cut and padded as before. The .cpg file must override the driver byte: a 0x26 table with "ANSI 1251" must come out as 1251. Surrounding whitespace and CRLF in the .cpg text must not matter.

Besides the session, the CLI's `CodePageWhy` has to name the new reasons and tell UTF-8 text apart from Russian letters. The info output has to report `GetCodePage()` directly. The code-page module itself needs decode and encode tables for every supported page, plus name parsing for .cpg contents. Those get their own tests.

In the session test I want, for each representative table, these checks: the page it lands on; the reason (file or driver); the first record shown in UTF-8; the exact six bytes written after editing, read at offset 32+32+1+1 with one field; and a search with a mask using `*`/`?` and case folding that finds the edited value. Finally, toggling "OEM" must change the page exactly when the page has a twin. The cases cover UTF-8 by .cpg, 1251 by .cpg over the byte, 1252 by byte, 852 by byte and Mac Cyrillic with no twin.